When the folder the parts window is listing gets deleted, refreshing keeps showing the files it used to hold, and those entries no longer exist on disk. Once the listed folder has vanished, the window should list the process's working folder instead, so users never see or pick parts that are gone.

Today Refresh just calls ChangeFolder(FCurrentFolder). ChangeFolder resolves the path against FCurrentFolder and returns false without touching anything when the target is not an enterable directory. So if the listed folder was removed, the refresh fails quietly: FCurrentFolder still names the missing folder and the list keeps its old entries. The existing test only checks that CurrentFolder stays put and that SpeedChangeLevel can climb out afterwards. It never checks what the list shows while the folder is gone.

I'll move the "is a directory, executable and readable" test into a small helper. ChangeFolder will first check whether the current folder can still be entered. If it cannot, it lists QDir::currentPath() and returns false, so any request while the folder is gone, including Refresh, lands in the working folder. Walking up to the nearest surviving parent is an option the path logic suggests. But the header already promises that the window never changes the working folder and only uses absolute paths, so the working folder is a predictable place to land. The part that sets FCurrentFolder, repopulates and updates SpeedChangeLevel and the buttons goes into a private ShowFolder, so both paths share it. The header comments need to describe the new false-return case.

The test should put a file in alpha, confirm it is listed, and then delete the file and the folder. After a refresh, CurrentFolder and List().Folder() should both be the working folder and the stale caption should be gone. SpeedRoot should still bring the root back, with SpeedChangeLevel disabled there.